The catalogue-window benchmark reaches into the window's public grid members, such as StringGrid8, so it breaks whenever those controls stop being public fields. It should reach the window's controls by their object names, like the tests and screenshot tool do. That way the window's internals can be hidden without breaking it.

Right now the benchmark touches TForm2's members directly. BM_CreateCatalogueWindow passes window.StringGrid8->rowCount() to DoNotOptimize, and BM_ClickEvaluation takes window.StringGrid8 as its grid. The tests and the screenshot tool are moving to lookup by object name, so the window's controls can probably become private. This benchmark would then be the one place still tied to the old public fields.

For the click benchmark, I look up the grid with findChild<StringGrid*> on the name "StringGrid8". I do it once, before the loop, so the search doesn't add to the timed work. The test helper child<> throws on a miss, but I don't pull it in here. A missing grid would leave a null pointer that crashes on its first use in the loop, and that failure is loud enough for a benchmark. The creation benchmark only needs to keep the construction from being optimised away, so passing &window to DoNotOptimize is enough and doesn't depend on any member. I also move the DesignState include into sorted order. It is worth checking that the grids' object names really are set in the window.